On the Preferences sheet's Text page, the Point Size, Min Size and Max Size lists always offer the same fixed run of sizes, whatever face is chosen. For a face that exists only in a few fixed sizes, most of those entries cannot actually be drawn, and the sizes it does have may be missing. Each list should offer what the chosen face allows: that face's own regular sizes, in points, for a fixed-size face, and the usual list for a scalable face. That way users can pick a size that the printer will actually honour.

Today the Text page fills its point-size combo and the min/max combos (ids 1206 and 1207) from the font record's GetSizeListItems, which produces the standard list no matter what the face can do. That list suits a scalable face. For a non-scalable, non-TrueType face it is wrong, because only the face's own cell heights are real. The fix is to give those combos, and the other size pickers built from the same call, a face-aware list: the usual sizes when the face scales, else the sizes of its regular variants.

I want a single helper, FaceSizeItems, taking a CLogFont. It asks the font metrics for the face and decides from the pitch-and-family bits whether the face scales. If it does not, it collects heights through FontSizeEnumProc, which already skips bold (weight exactly 700) and italic variants, and turns them into point sizes against the font's cell heights. I prefer this to teaching GetSizeListItems about enumeration, because the font record should not have to reach into the printer's font metrics. The human-readable block and the symbol view probably need the same treatment through CFontColourBlock::SizeItems, so every size picker agrees.

The edge that matters is rounding. Em heights of 35, 53 and 85 tenths come out as 9.9, 15.0 and 24.1 points, and the list should show whole numbers, so 10, 15 and 24. A scalable face such as Liberation Sans must still get the full usual list, from 2 up to 432, unchanged.

For the test I install a metrics provider derived from CPrinterFontMetrics. It passes every face through except one invented face, which reports itself found, neither scalable nor TrueType, with heights 35, 53 and 85. A scope guard puts the default provider back afterwards. For each case the test sets the text default's face, opens ID_PREF_TEXT, and reads controls 1040, 1206 and 1207 on page 4. It expects exactly {10, 15, 24} for the fixed face and the usual list for Liberation Sans, then rejects the sheet. This pins down both the fixed-size path and the scalable path, and that all three combos agree.